When a log line is cut short, for example by a full disk or a file size limit, it stays without its line feed. The next run's entry is then glued onto it, so two entries are lost instead of one. The next run should end the truncated line before writing its own, so the cut costs only one entry.

Today flogfile_hooked builds each line whole in memory and appends it with a single write to a file opened O_WRONLY | O_APPEND. It never looks at how the log ends. A partial line left by an earlier failed write therefore runs straight into the next stamp. The fix is for a run to read the last byte first and, if it is not a line feed, put one in front of its own line. That means opening O_RDWR, and falling back to O_WRONLY on EACCES so that write-only logs still work. The line length also has to leave room for that extra byte.

A line that another run is appending at that very moment looks the same as a cut one. So the look at the end and the write have to happen under an exclusive flock that every run takes. I make it a non-blocking retry for about two seconds, not a plain blocking wait, so a file system without locks cannot hang the run. When the lock cannot be had, the line is appended without the look, as before. Non-regular files and logs that cannot be read count as whole. The test in this file checks that the run after the 4096-byte truncated log adds exactly one line feed and then a complete `--version` entry. A unit test covers a seeded cut line followed by two calls.